When a common ancestor stands above a bird at several consecutive generations, the consanguinity breakdown lists each one ("1, 2, 3"). In deep inbred pedigrees these lists get long and hard to read. Runs of three or more should be shown compactly as a range, and this should be covered by a test.

Today generaciones() only turns each generation number into text and joins them with ", ". An ancestor that is a bird's father, grandfather and great-grandfather therefore reads as "1, 2, 3". I want a single pass over the list that finds each run of consecutive values. A run of three or more becomes "first–last" with an en dash (U+2013). A run of one or two stays as separate numbers, because "2, 3" is only one character longer than "2–3" and is clearer. This relies on the list already being in increasing order, so I document that in the comment. The caller probably supplies it that way, but I still need to check where the list is built. I keep the ", " join between groups. That way a mix such as "1, 3–5" still reads naturally.

The test needs a pedigree where one ancestor appears at three consecutive generations on one side. A is the male's father, grandfather and great-grandfather through C and B, and A is also the female's father. The expected line is "T|A|2020 1–3/1 21,875 %". The row's total is 21,875 % in "naranja". That pins both the range and the number on the other side, which stays plain.